The test sources no longer match what our code formatter produces, so any formatting check reports differences in them. In the page-layout and page-file tests, a short test-case table is split over two lines even though it fits on one. Some trailing comments are out of alignment, and one file-writing call runs past the line limit. Other test files have the same kind of drift. I want the tests to come out clean under the formatter, with no change to what any test checks, so real edits don't get lost among whitespace-only churn.

The tests in this file are wrapped differently from how the formatter would wrap them. The cases table in PagesOfAReceivingFileAreNeverNegative breaks before {3200, 3}, but the whole initialiser fits on one line within the configured width, probably a 100-column limit. The trailing comments beside the substr checks in LinesAreAStockNumberDoubleAndThousandthsOfPieces don't line up, and neither do the slip comments in InventoryFlagsGiveTheEnteredSlips. The write_file call in ReceivingFileShorterThanOneRecordHasNoPages, with its PageFileHeaderRecord(...).substr(0, 24) argument, runs past the limit. None of this affects behaviour, but a formatter check flags every one of these lines.

I'll run the project's formatter over the test sources and accept what it produces, rather than fixing lines by hand. Hand edits would drift again and might not match the formatter's exact choices, such as how far trailing comments are padded. I'll also leave the formatter configuration alone and avoid formatter-off markers, because the goal is for these files to follow the shared style rather than be excused from it. The same run will touch other test files too: it reflows long EXPECT_EQ calls, reorders using-declarations, joins short if/else bodies onto their lines and re-indents lambdas passed to run. That is expected, and I'll take those changes in the same pass.

I need to make sure only whitespace and line breaks change. Byte literals such as "\x18\xfc\xff\xff" and the char(0x13) expectation must stay exactly as they are, and so must the numbers in the cases table and the offsets in expressions like 792 + 100 + 410. The comments should keep their wording and only move columns. Any change to a literal, an index or a case value would quietly change what the test checks.

No new test is needed, because nothing in the code under test changes. What matters is that the existing suite builds and passes as before, and that running the formatter again on these files produces no further changes.